The search engine, its tests and the shared globals mix two naming styles. Some members and methods are capitalised, such as StopAnalysis, HandOverLinks, AutoTick, PrepareAutoMode, SaveFolder, PromptOnExtract and the Url/Name/Folder fields of link and download items. Others are already lower camel case, such as addToDownloadList, stopHandOver and downloadList. Every identifier should follow the project's lower-camel-case convention, with no change in behaviour. The mix makes the code harder to read and grep, and it invites mistakes when new code is written next to old. The hand-over tests must keep passing unchanged apart from the names.

Today the hand-over test fixture sets process-wide settings through globals() under capitalised names: PromptOnExtract, SaveFolder, UseUrlFileName and SaveDialogCancelled. It drives the engine through HandOverLinks, AutoTick and PrepareAutoMode, and it checks engine->StopAnalysis. It also reads item fields like LinkItem::Status and the download item's Url, Name, FileType, Referer, State and Folder. In the same fixture and in SearchEngine, though, names like addToDownloadList, stopHandOver, isRowSelected, autoModeActive and showDownloadWindow are already lower camel case. The header mixes the two as well, for example capitalised flags next to addAllRunning() and handOverRunning().

The cause is simply inconsistency, not a bug. So the fix is a pure rename. I lower the first letter of each member and method, keep the rest of the word apart from LocationURL becoming locationUrl, and change no logic. For the window flags that means navigating, stopBatch, stopAddAll, stopAnalysis and captchaHit. For the methods it means handOver, handOverLinks, autoTick and prepareAutoMode. For the globals it means promptOnExtract, saveFolder, useUrlFileName, saveDialogCancelled and searchBaseAddress. For the item fields it means status, url, name, fileType, referer, state and folder.

I could keep the old names as aliases or deprecated wrappers for a while. But these are internal types with no outside users, so aliases would only keep both spellings alive. A clean, all-at-once rename across the project is simpler, and the compiler catches every missed use site.

Other places have to move together. The SearchEngine header and source must change, including the comment that names the globals set by the save-location dialog. The Browser API used by the window test also changes: Busy, Navigate, LocationURL and the NavigateError signal become busy, navigate, locationUrl and navigateError. The settings key keys::PromptOnExtract becomes keys::promptOnExtract. The free helpers SearchHomeAddress and ComposeSearchAddress probably become lower case too. The model classes that hold LinkItem and the download item need their fields renamed, and every reader of those fields must follow. A few spots need care. Signal names passed to connect must match the renamed Browser signal. A member that would collide with a method of the same name once lower-cased needs a check; handOver is a method, and no field shares that name here. Any string-based lookups, such as settings keys stored on disk, should keep their stored text even if the C++ constant name changes. That last point still needs a look where keys are defined.

Comments that mention the old names get updated too. An example is the test note about PromptOnExtract 1 meaning no dialog, so that text and code agree.

For tests, the existing suites already pin the behaviour. They cover which rows each HandOverRule picks, the naming from title or address, the fallback to the save folder, the dialog being skipped or cancelled, automatic mode, ticks ignored while a run is going, and prepareAutoMode's return value. After the rename these tests should compile and pass with only identifier changes and the same expected values and strings. That is the evidence that nothing else moved.